The grid's misspelling underline overlay keeps a bare reference to the spelling service. If the service is destroyed while the grid still exists and repaints, painting touches a dead object and can crash. Once the service is gone, the overlay should simply draw nothing.

UnderlineMisspelledWords installs a cell overlay on the SubtitleGrid through setCellOverlay. The lambda captures SpellingService by reference and, on every cell paint, calls spelling.underline(), and then spelling.speller() for non-empty cells from column 2 on while underlining is on. The grid owns that lambda, so it lives as long as the grid, but nothing ties the service's lifetime to the grid. If the service is torn down first, for example during shutdown or when it is replaced, the next repaint dereferences a dangling reference. The cache is already held through a shared pointer, so only the service is exposed.

Capturing a QPointer to the service fixes this without forcing an ownership relation between the two objects. The pointer clears itself when the QObject is destroyed, and the overlay returns early when it is null, before it checks underline(). A guarded raw pointer or a shared_ptr would need changes to who owns the service, so QPointer is the smallest fit. SpellingService must be a QObject for this to work, and it probably is, given that it has a ready() signal. The connection that clears the cache and updates the viewport presumably dies with the service anyway. A test should destroy the service and then repaint the grid, expecting no crash and no underline.